The fault tests on real sockets keep their fixture and their line-filtering helper private to one test file. These let a unit be switched on, take datagrams from the player, have the 30 s reconnection fall due on demand, and read back the daily trace log. New tests are coming that put units through faults while the program runs, such as hangs and power cycles. They need the same fixture, and copying it into each file would let the copies drift apart.

Today the file defines FaultFixture in its anonymous namespace on top of RealProgramFixture. The constructor sets PbBFrmSetupChargee so lines go to the daily file, and opens a player listener. The fixture adds unitOn, send, reconnectionTick (advance the clock 30000 ms, then fire both Timer30s_Timer handlers) and traceText, which forces the trace log out and reads the day's .Log file. Beside it sits the free function linesStarting. The simulator is gaining hang, resume and power-cycle faults, so other test files will want exactly this scaffolding. Copying it into each one is the obvious path, but it means keeping several definitions of the trace-reading and tick logic in step.

So I move both into a shared header, RelayFaultFixture.h, which includes RealProgramFixture.h itself. This file then includes that header in place of RealProgramFixture.h. Because linesStarting now lives in a header that several translation units may include, it must become inline to avoid duplicate definitions at link time. The struct needs nothing special for that. The header also needs its own QFile and QUdpSocket includes rather than relying on what the test file pulls in. The Sanitized constant and the rest of the anonymous namespace stay here. No behaviour should change: the existing fault tests should build against the header and pass exactly as before.